On Linux, the folder of power supplies is walked in two separate places: once for the machine's own batteries and chargers, and once for accessory batteries such as mice and headsets. Each decides on its own what counts as a peripheral, and the two do not read that decision the same way. The portable reading code also pulls in Linux sysfs and Bluetooth headers directly. I want one shared answer to "which supplies exist, and which are peripherals". I want all Linux-only reading to live with the other Linux code, so the shared files stay platform-neutral. The readings users see must not change.

Today `readPowerSupplies` lists `/sys/class/power_supply/` and skips anything that is not a directory. For each entry it reads `scope` and then `type`, both through `word` with a 4096-byte limit and trimmed. For a peripheral it stops there, because the device's other attributes go out to the device itself. `AccessoryBattery::readPowerSupplies` in the accessory file walks the same folder on its own. It skips the directory check, reads `scope` with a 64-byte limit, and compares the trimmed text to "Device" inline. `PowerSupply::isPeripheral` holds the same rule a third time. Meanwhile `MacPowerReading::read` and `MacBatteryReading::read` sit in the portable reading file and reach into the Linux header. The accessory file includes the BlueZ header just for `systemBluetoothReport`.

The cause is simply that nothing owns the enumeration. My plan is a small listing step in the Linux power-supply file. It yields each entry's name, folder, type and scope and nothing else, and it carries its own `isPeripheral`. `readPowerSupplies` then builds on that listing, and so does the accessory reader, which moves into this file. I could have kept the accessory reader where it is and had it call `readPowerSupplies`. But that would build a full `PowerSupply` with `QString` fields just to throw most of it away, and it would still leave the Linux include in the portable file. Keeping the listing in `std::string` also lets the sysfs helper `word` return a plain string, with a tiny `qWord` converting only where `PowerSupply` needs Qt text.

While moving things I also take the Linux code out of the `platform` namespace and give it its own. `platform` keeps `SysFs` and the text helpers such as `trimSpace`, `trimBlanks` and `utf8UpToNul`, so those calls get qualified. The `MacPowerReading` and `MacBatteryReading` entry points that take a `SysFs` move here too. Files that used `platform::readPowerSupplies` and friends need updating. The profile builder is one of them, and I will grep for the rest. `holdsName` is in an anonymous namespace in the accessory file, so it has to become a static member of `AccessoryBattery` to be callable from here. `systemBluetoothReport` leaves the accessory file along with its BlueZ include. It still needs a home in a Linux file, and its callers need a look.

On edge cases, the order of reads matters. A peripheral's attributes may wake it, so the listing reads `scope` before `type`, and never anything else. For peripherals, `readPowerSupplies` must keep bailing out right after name, scope and type. The accessory path now gets the directory check it lacked. With the shared `word`, a longer scope file is read up to 4096 bytes instead of 64, which only matters for nonsense input. The accessory rules stay as they are: capacity outside 0 to 100 is dropped, a missing `model_name` or one blank after trimming is dropped, and repeated names are dropped by the normalized comparison.

The order of entries follows whatever `fs.list` returns. The header promises name order, which probably holds because the listing is sorted there, but I should confirm it. The `MacPowerReading::read` and `MacBatteryReading::read` bodies stay the same apart from the namespace, so their outputs should not move.

For tests, I'd use a fake `SysFs` with one System-scope battery, one supply without a scope, and two Device-scope entries. The Device-scope entries would carry capacities and model names, including a duplicate name and an out-of-range capacity. The test should check that the accessory list holds exactly the valid peripheral and that `readPowerSupplies` fills status and levels only for the machine's own supplies. A fake that records which paths were read should show that no attribute other than `scope` and `type` is touched for a peripheral, and that `scope` is read first. A plain file in the folder should be ignored by both readers.